When a save across several folders fails and can only partly be undone, the records it leaves can mislead a later load. If one folder was written in place (it keeps no record) and still holds new files, no later look can finish or undo the whole set correctly, yet the records still say "going forward" or "put back" and get acted on. Likewise, when the folder has become read-only and the record cannot be re-marked, the user's note says only that the save ended, not which way it went. Later loads should follow what the user was told and never act against it.

Today a record's state is one of `Named`, `Forward`, `Undo` or `Done`. When a failed commit cannot put every member back, the put-back path sets a part's state to `Forward` only when some folder that has a record still holds the new text. Otherwise the state is left as it was. `MarkEnded` then rewrites the record without a writer. If it cannot, it drops a note in the user's runtime folder that carries only the record's name. `ReadRecord` uses that note just to treat the writer as not running, then acts on whatever the record's text says. So a record whose undo mark failed still reads as going forward, and a later load would finish a save the user was told had failed.

The deeper problem is the mixed case. Some files hold the new text, and a folder written in place, with no record of its own, holds files the commit did not put there. Neither "forward" nor "put back" is honest here. Forward would finish a set that can't be made whole. Put back would leave the in-place folder changed. I considered just forcing one of those two, or deleting the records. Forcing a direction acts against what the user was told, and deleting throws away what the files now hold. So I'm adding a fifth state, `Told`: the record only says what its files hold and never acts. The put-back path chooses among three outcomes:
- Undo when nothing holds the new text.
- Forward when records hold it and every held (written-in-place) part is wholly new.
- Told otherwise.

Because a record can end in a state it cannot write, the note has to carry that state. `EndedNoteText` gives it as "C", "U" or "T", matching the record's own text. `ReadRecord`, for records the user could run, should read the note first and take its state in place of the text's. `SeenRecord` gains `told` and `ended` so the decision code can see both facts. That decision code, and the record encoder and decoder for "T", still need a look to make sure `Told` never acts.

Edge cases:
- A folder made read-only still lets its user overwrite the record's own bytes. `MarkEnded` will try that, and a reader that catches it half-written must treat it as not ours and act on nothing.
- The note must outlive its program while the record file stands, so pruning by "program gone" alone is wrong.
- A part put back everywhere whose record couldn't be removed must be marked `Undo` and ended, not left saying forward.

Tests should cover three cases:
- A mixed failure with an in-place folder leaves `Told` records that a later load leaves untouched.
- A read-only folder gets a note whose state the next read honours over the record's text, even after the writer has exited.
- An everywhere-undone save with an unremovable record reads as put back.